Ciphertexts and keys that remember their seed can silently lose it. Any non-const access to a polynomial drops the seed, even when the caller only wants to read. A read through a non-const object then makes serialization store the full c1 or a instead of the seed. Reading must never drop the seed, and writing must visibly do so.

Right now the non-const overload of Ciphertext::poly resets seed_ before returning a reference. Overload resolution picks it whenever the object isn't const, so every plain read on a mutable ciphertext wipes the seed. PublicKey::a()/b() and KeySwitchKey::a(d)/b(d) behave the same way. I could add const_casts or std::as_const at read sites, but that leaves the trap in place for the next caller. So I'm making poly(i) const-only and giving writes a distinct name, mutablePoly (and mutableA/mutableB on the keys). The seed reset then sits only where someone explicitly asks to write.

Every existing write site has to move to the new names. In applyGaloisUnchecked that is the pointer to c0 and the assignment of u1. The same goes for relinearize, add/sub/negate, the plain ops, the encryptors and key generation. Reads such as ca.poly(1) stay on poly. A test should check that reading c1 from a seeded, non-const ciphertext keeps the seed. It should also check that mutablePoly clears it.